Reading parameters out of a drive is slower than it needs to be. Every exchange waits a fixed minimum number of timer ticks before the reply is decoded, even when the whole reply is already in, so fast links lose most of their time to the wait. The time-left estimate is built from that same fixed wait, so it says little about how the drive really behaves. The reply time-out is derived from the baud rate, not from anything the user sets. I want a complete reply used the moment it arrives, with the next request sent as soon as the line has been quiet for the Modbus frame silence. The time left should appear only once the parameter count is known, and should follow the pace actually measured. A request should be repeated once the user's time-out has passed after the request's wire time.

Today the sequencer starts with a family, a baud rate and a reply-wait tick count. It reads from a reply buffer it shares with the main window and clears that buffer on start. The pacing test pins the current behaviour: with the whole identification reply present, seven ticks still leave the acquisition state at 1 and the vendor code empty. Only the eighth tick decodes it and sends the first group-size request. The time-left test expects each exchange to cost the larger of wire time plus silence and the tick wait, plus 1 ms. The retry test expects a time-out computed from wire time with a margin of at least 100 ms.

The cause is that decoding is driven by the polling tick, not by the arrival of bytes. I could shorten the minimum wait, but that still costs time on every exchange and still guesses at the drive. Instead I decode on receipt: once the reply is whole, it is used at once. What remains is the frame silence before the next request, and the sequencer reports that moment so the controller can arm its timer for it. This probably means the sequencer asks for the next wake-up time and the timer is set to that, rounded up to whole milliseconds, instead of ticking at a fixed rate. The time-out becomes part of the user's exchange settings, and a repeat goes out when that time-out has passed after the request's wire time.

In this file, Start no longer takes a tick count. The shared buffer goes away, because the sequencer no longer gets one in its constructor. So the lines that seed the buffer with bytes "left by an earlier read-out" and check that it empties are dropped. Leftover bytes are now waited out rather than cleared, which is a different contract that I should not assert through a buffer that no longer exists.

The pacing test should pin three things. The state reaches 2 and the vendor code reads 415 with no tick at all. Only the identification frame has been sent, because the line is not quiet yet. The next due time is exactly the frame silence for 19200 baud after now. A few ticks later, the group-size request goes out with the expected bytes. The late-reply test only loses the tick argument.

For the time-left estimate there is an edge case. Before the group size is answered, the parameter count is unknown, so nothing should be said. The test checks that no time left has been reported after the second send. After the third send, the first attribute request, 100 exchanges remain. Because the rig answers instantly, the drive's own time adds nothing, and the estimate should be 100 times wire time for 8 plus 35 bytes plus the silence, rounded up to milliseconds. I check this at 4800 and 38400 baud.

The measured pace needs its own case. I build a drive that waits 40 ms before each answer, run up to 20 exchanges, and compare the last estimate against the exchanges still to go. The count of remaining exchanges comes from the progress position. Bounds of 35 ms and 50 ms per remaining exchange leave room for wire time and averaging without letting a wire-time-only estimate pass. The retry file needs matching edits to the Start call, its buffer check and the time-out test. The controller and its settings, including the Exchange value in the app state, need a look too, to confirm they carry the user's time-out.